Rebuilding or checking many linked tables is slow, and the catalog and schema helpers add to the cost. Each call to check whether a table exists, find a local table's exact name, or read, write or delete a row of the link catalog prepares its SQL again from scratch. Ensuring the catalog also runs its CREATE statement on every write, even when the table already exists. A front end with hundreds or thousands of links makes these calls over and over, so a bulk relink or link check pays for the same work thousands of times. These helpers should get much cheaper when called repeatedly. Their results must not change.

Right now every helper in this file builds a fresh Statement from its SQL text. That covers TableExists, LocalTableName, FindCatalogRow, WriteCatalogRow and DeleteCatalogRow. Each call prepares the query, binds the name, steps once and then finalizes. WriteCatalogRow also calls EnsureCatalog first, and EnsureCatalog always runs "CREATE TABLE IF NOT EXISTS MSysTableDefs…" through Exec. Each call is cheap on its own. In a bulk operation they run once or more per link, so preparing the same few texts thousands of times becomes the main cost.

The statement layer now has a cache keyed by connection and SQL text, reached through Statement::Cached. A cached statement is taken out of the cache while in use, so two uses of the same text at once each get their own statement. That means a lookup nested inside a loop over another is still correct. I'll switch the fixed-text helpers to Statement::Cached. Their SQL never varies, and they always name main, so each text has only one cached entry per connection. EnsureCatalog gets an early return when TableExists(db, kCatalogTable) already says the table is there. That probe is itself cached, so the common case skips preparing and running DDL altogether. The CREATE still runs the first time, so the catalog is still built when missing.

TableExists is the one that needs care, because it splices Ident(schema) into the text. A link check calls it for an attached back end through SourceExists. Each alias could leave its own cached statement for a schema that is later detached and never named again. So I'll cache only when schema is "main" and build a plain Statement otherwise. I could cache every schema and purge entries on detach. But that means tracking aliases from the attach code, and those statements would only take room anyway. Separate back-end connections opened for checking clear their cached statements when they close, through ForgetCachedStatements, so their "main" entries don't outlive the connection.

One edge case is a cached statement that stays bound or mid-step after use. I'm relying on the cache to reset and clear bindings when it takes a statement back. Each helper steps at most once and leaves scope, so nothing should stay open. Another is schema changes. SQLite re-prepares a kept statement after the schema changes, so "main.MSysTableDefs" being created or dropped behind a cached statement should be fine. The EnsureCatalog shortcut depends on TableExists matching without regard to case, and that holds because of its COLLATE NOCASE.

Tests should show the following. Writing a catalog row on a fresh front end still creates the catalog. Repeated writes, finds and deletes give the same results as before. A nested use of one text, such as a find inside an iteration, still works. After a back end is attached under an alias, checked and detached, nothing cached under that alias remains. And TableExists against an attached schema still answers correctly each time.